The host is gaining operators' endpoints (a health check and metrics) and a per-kind request log. Requests to the administration pages are not yet told apart from other pages in those counts. Some administrators who are not on loopback or a listed monitor address need access to those endpoints. Today the admin module has no way to mark its pages as administration, and no way to answer whether a signed-in visitor holds any administration right.

Right now AddAdminPages registers everything under "/admin/" with AdminGate through a two-argument AddPages. Under the new host signature that means the pages default to PageKind::kOther. I want them counted and logged as kAdmin, so I pass that kind explicitly. The header comment should say so.

The host lets a monitor gate run as a page for clients that are neither loopback nor listed in monitor_addresses, and the gate's false answer becomes a 403. The natural gate is "this visitor administers something". So HoldsAdministrationRight checks for a signed-in session by looking for a non-empty PersonID. It then reads RoleID and asks MayUseFunctionPage for each entry in kAdminPages, returning true on the first grant. I reuse the existing per-page permission check rather than inventing a separate role list, so the gate follows the same grants as the pages themselves. A database error propagates, as the header documents.

Tests should cover three cases. An anonymous session gets false. A signed-in user with no admin grants gets false. A user granted any single admin page gets true. A fourth test should confirm that admin paths report kind kAdmin.